In the main window's task list, pressing the keyboard's menu key opens the list's context menu wherever the mouse pointer happens to be, often far from the task it acts on. The menu should open on the focused task's row when it comes from the keyboard, and at the click point when it comes from a mouse click.

Today the OnGetPopupMenu handler on TaskTree_ ignores the QPoint the tree hands it and takes QCursor::pos() instead. For a right click that comes out close to the click point. For the menu key it is wrong: the tree shows the menu for the focused node, but the pointer can be anywhere on screen. The handler already receives a position, and I will use it. That position is probably relative to the viewport: the click point for a mouse click, and somewhere on the focused row for the key. I map it with TaskTree_->viewport()->mapToGlobal and drop the QCursor include.

There is an edge case. The desktop can also deliver the menu key as a keyboard-reason QContextMenuEvent placed at the middle of the control. TBaseLazyTree::contextMenuEvent currently hit-tests that point, so it needs to send keyboard-reason events to the focused node and column as well. A test should focus the last task with End, fire the menu key both as a key click and as a keyboard context menu event at the centre, and check that the recorded popup point lies inside the focused row mapped to screen coordinates.